A front door without a full keyboard, such as a touch screen, cannot tell what the game is waiting for. It does not know whether to show the main menu's choices, open its own keyboard for the name and file name prompts, or just pass keys through. The platform needs a hint of what input is awaited at each moment.

Today the Platform interface only offers graphics and keys. The game's waiting loops, the main menu's read_menu_key loop and input_line's typing loop, never say what they expect, so a touch front end has to guess. I'll give Platform a virtual input_mode taking a small enum of keys, menu or text. It gets an empty default body so headless and keyboard platforms need no change. It is only a hint: the game still judges every key that arrives. I considered having each loop call the hint by hand before and after. But the waits can be left by a jump as well as by a normal return, so a reset call at the end could be skipped.

A scope object whose destructor sets the mode back to keys covers every exit. In main_menu it goes in its own block around the loop. In input_line it comes after drain_keys. A test should check that the platform hears exactly text then keys, and that it hears text on every idle while the prompt waits, both when ENTER ends the entry and when ESC gives it up.